Several repgrid test files each define their own copy of the helper that builds the path to the repgrid test data folder. Some also copy the shared entity and currency constants or the demo form path helper. These copies can drift apart and clutter every test. I want these defined once in the shared test header and used the same way in every test file.

This page views test has its own anonymous-namespace TestData() that joins TARQ_TEST_DATA and "/repgrid/". The screens test and the form settings test define the same function. Another file builds TestForm from the same prefix and repeats kEntity, kRub and kUsd. One file copies DemoForm, which the shared demo grid header already has. I am putting RepGridTestData() and the entity and currency constants into that header as inline definitions, so that each include refers to one definition. Here I delete the local TestData() and call RepGridTestData() everywhere: the fixture load, HeaderFooterFolder, and the absolute path passed to SetCustomHeader. The name is more specific than TestData(), which makes it unlikely to collide with any local helper.

The fact binding test is the awkward case. It has its own kEntity and kRub/kUsd with different values ("m:Rub", "m:Usd"), so once the header is included they would probably clash. I am renaming them to kFormRub/kFormUsd, and kForm to kBindingForm for the same reason, and removing its copy of kEntity so it uses the shared one. Files that now rely on the header need an include for it. No behaviour changes. The existing tests should still pass with the same paths and values.